Forms on the new platform only partly behave like dialogs of the old one at the keyboard. Today only Enter, Escape and Alt+Space get special handling, and Qt's own mnemonics answer Alt+letter. Tab does not walk the model's tab order, Ctrl+Tab does not turn pages, and Space does not press buttons or check boxes from the model. When a click moves the focus, the form scrolls the clicked control into view, so content can jump under the mouse. The wanted outcome is full keyboard handling of forms through the model, with accelerators that follow the old rules, and no scrolling on click focus.

Right now TForm handles only two of the window's keys, Enter and Escape, through UserDialogKey. Focus tracking goes through FocusChanged(control). That function tells the old control (OnExit), then, unless OnExit moved the focus on or there is no new control, calls ScrollIntoView, then tells the new one (OnEnter). Everything else, Tab traversal and Alt mnemonics included, is left to Qt. So it follows Qt's widget order and Qt's idea of a mnemonic, not the model's TabOrderList or the old accelerator rules. I want the model to own the keys. The backend passes each key press as a virtual-key code plus a shift state to a single entry point, UserKeyDown, and lets the window system have the key only when that returns false.

The order inside UserKeyDown matters. The focused control's KeyDown goes first, so a fader keeps its arrows and a button keeps Space and Enter. The header declares KeyDown overrides for TButton, TCheckBox and TRadioButton. After that come the form's own keys:
- Tab and Shift+Tab move between tab stops through SelectNext.
- Ctrl+Tab or Ctrl+Page Down moves to the next page, and Ctrl+Shift+Tab or Ctrl+Page Up to the previous one, going round. The page control is the innermost one around the focus, or the form's first one.
- Enter and Escape go through UserDialogKey.
- Alt with a letter or digit goes through UserAccelerator.

FindNextControl walks TabOrderList cyclically and takes the first control that is both TabStop and CanFocus. The current control comes last in that walk, so it is the answer only when it is the sole tab stop. A null current starts before the first control, or after the last when going backward.

For accelerators, the owners are buttons, check boxes, radio buttons, speed buttons, and labels with a FocusControl. An owner counts only when it is shown and enabled. That limits the search to the visible page of a page control.

When exactly one control owns the key, it acts as a click would. A button is pressed and the focus stays where it is. A check box takes the focus and toggles. A radio button takes the focus and is selected. A label hands the focus to its control. When several controls share the key, each press moves the focus to the next one in tab order, going round the form, and nothing is pressed. This matches the old behaviour. Qt's ShortcutOverride for Alt+letter has to be swallowed, otherwise Qt's mnemonics would fire as well.

For clicks, FocusChanged gets a scrollIntoView flag that defaults to true, so existing callers keep their behaviour. The Qt focus filter passes false when the FocusIn reason is a mouse click.

Tests should pin down:
- Tab wrapping around, and a single-stop form.
- Skipped controls that are disabled or have no tab stop.
- Shift+Tab from no focus landing on the last stop.
- Ctrl+Tab inside a nested page control.
- An accelerator on a hidden page being ignored.
- Shared accelerators cycling the focus without pressing anything.
- A push button's accelerator leaving the focus in place.
- Click focus not scrolling a scroll box.